Players can ask for a new deal, but nothing guarantees that deal can be won. A player who wants a game they know has a solution has no way to get one. Pressing Shift+F2 should start a new game that the solver has proved winnable. The deal should go through the game's usual shuffle path, so it looks like any other new game. If no winnable deal is found, the player should be told aloud. A result that arrives during the title pause or after the window has closed must be ignored.

Right now FeedSolver creates solver_ lazily on the first hint. It wires a hint callback that queues HintFound onto the window's thread. The deal callback it passes does nothing with its optional Deck. So the worker can already report a deck, but the window drops it. I'll move the lazy construction into EnsureSolver so that both the hint path and a new key can share one worker. The deal callback will queue WinnableDealFound on the window's thread, just as the hint callback does. WinnableDealKey makes sure the worker exists and calls AskDeal with a seed taken from steady_clock. It then calls FeedSolver, because once the worker exists, TableMoved keeps it following the table, and it should start from the current position.

When the deck arrives I don't want to duplicate the dealing logic. Instead I temporarily replace table_.Random with a DeckSource built from that deck, call Nuova_Click, and put the original random source back. That way the deal goes through the same steps as "shuffle cards". The edge cases are an empty optional, which gets a spoken "No deal that can be won was found", and a late reply. I return early if unloaded_ is set or Nuova is disabled, which covers the title pause.

The header needs the new declarations. The keyboard handler needs to map Shift+F2 to WinnableDealKey while Nuova is enabled and no popup is active. The test should press Shift+F2 after a normal deal and wait, with a generous timeout, for the deck to change. It should then check that the game counts as dealt and that the solver returns kWon for the new table.